Exporting already refuses a target name that belongs to something other than a regular file, but saving a picture and the whole-file save do not. Given a FIFO or device as the target, they open a save file there, and putting that file in place would replace the FIFO or device. Every save path should refuse such names the same way, leaving the existing node intact.

In TargetFile's constructor I stat the target myself, fail with "Path/File access error" if it exists and is not a regular file, and compare it with the source by device and inode before opening the QSaveFile. PictureBox::SavePicture and SaveWhole just call open(WriteOnly). QSaveFile writes a temporary and renames it over the name, so a FIFO there would be replaced. Rather than copying the stat check into each caller, I'll put it in one shared helper in fileaccess next to WriteAll and CommitWhole. It stats file.fileName(), refuses non-regular files, and otherwise opens. All three callers will use it.

With the type check moved out, TargetFile's SameFile no longer needs the stat result passed in. It can take two paths and stat both, returning false if either is empty or missing. A missing target still passes both checks. In SaveWhole, a refused open leaves the file unopened and errorString() would say nothing useful, so I'll report OpenFailureText(EINVAL) there. The capture test should hand the picture save a FIFO and check that no file appears, nothing is opened, and the FIFO is still intact afterward.